The client has no owned-items window or item shop. Shop messages from the server go unhandled. The lobby's item button and banner and the super-room box open nothing, and the box answers Cancel. Players should be able to see their items and buy from the shop. Builds without a shop screen, such as the catalogue test, should still work and decline offers.

ClientFeatures builds every feature's handlers once, in its constructor, and registerRoutes ANDs each feature's registration into a single result. Nothing in it covers the shop yet, so shop messages reach no handler. The Views struct already lets optional screens be absent: profile and banish are pointers, and a null object is used in their place when a pointer is missing. I'll follow that same pattern. I add a ShopView* to Views and a NullShopView member. I also add a ShopHandlers member that takes the host, the chosen view and the session state, and it registers its routes like the other handlers do.

NullShopView has to be declared before ShopHandlers. Members are built in declaration order, and the handlers get a reference to it. When no shop view is given, offers should be declined and not left hanging. On the lobby side, LobbyDialogs should forward openItemWindow and openItemShop(tab, kind, item) to the ItemShop it is given, with its null shop as the fallback. The catalogue test should check that the shop routes are registered, and that a build with no shop view still registers them.